A damaged diskette can be loaded, copied or compared, but nothing reads it patiently. When a load fails on bad sectors the user gets a count and nothing more. There is no retrying over several passes, no saved record of which sectors were recovered, and no sign of which files the lost sectors belong to. A Rescue command is wanted. It should read the selected drive in passes while showing the sectors as they resolve, then save a map of the result. Afterwards the file list should mark every file or folder that still holds unreadable sectors and say where those sectors sit on the diskette.

Today the disk commands follow one pattern. A dialog runs on the GUI thread, then an engine runs on the runner's worker through runner_.start. The worker lambda takes an engineContext built from a shared CProgressDlg, and a completion lambda back on the GUI thread tells the view what happened. Refresh works like this: it sets a shared flag in the worker and calls view_.reloaded() when the flag is set. Rescue should copy that shape. The public rescue() opens CRescueDlg, wires its help signal, selects the drive the user picked, and then calls a private rescue(passes, mapFile) that starts the operation.

The grid of sectors is what makes rescue different. It has to be a window that outlives the operation, so the user can study it after the run. I'll keep it in a QPointer<CRescueGrid> member, because the window may be closed and destroyed independently and the pointer then goes null on its own. Before a new run I delete the previous grid. That is only sound because the runner allows one operation at a time, so nothing can still be drawing to the old one. The engine gets a plain reference to the grid captured by value from grid_.data(). Holding the QPointer inside the worker would not make cross-thread access any safer, and how RescueEngine reaches the grid from the worker thread still needs a look.

In the worker, mayReplaceImage comes first, exactly as for a load, because a rescue replaces the image in memory. The engine reports started(), and I only copy results into a RescueOutcome when it did start. A cancelled dialog or a refusal to replace the image must not touch the view. After the run, RescueMap gives the unreadable sectors. I pass them through DamageReport to turn each sector into the places it touches, and build tooltips keyed by path. I keep only places beginning with '/'. The report also names things like unowned clusters, and those have no row in the list. Each path gathers "Unreadable: " and then every sector's cylinder/head/sector text joined by "; ". To get that text I'm pulling the geometry formatting out of DamageReport::text into a static placeOnDiskette, so the report and the tooltips agree. The map is written with a command line that reproduces the run, built from the drive letter and the pass count. A write failure is an Error that I report through prompter_.tell with an exclamation icon. It should not abort the operation, since the image in memory is still good.

On the GUI side the View struct gets a rescued callback. CVLMView::rescued calls reloaded(), which now clears any old damage, and then sets the new damage on the model. It shows the bad-sector count on the panel only when the operation ended unsuccessfully. The model needs the current folder prefix so it can match a row to a path. It also has to trim the padding from long names and add a trailing "/" for folders, because that is how the report names them. A red dot on the icon, plus the tooltip, marks damaged rows. The command needs a menu entry and a dispatch case.

Edge cases to watch: a rescue cancelled before it starts, which leaves the view untouched, and damage on sectors that belong to no file. The map write happens on the worker, so the prompter has to be usable from there. The other commands rely on the same thing.

Tests should pin placeOnDiskette: sector 0 is cylinder 0, head 0, sector 1, and a sector in the second track lands on head 1. They should check that a file or folder with two bad sectors gets both locations joined by "; ", that places not starting with '/' are skipped, that the model matches a padded folder name, and that reloaded clears the damage.